The process-wide cache of parsed simple-pattern choice texts grows without limit today. Each distinct choice text is parsed once and kept until shutdown. A process that keeps making new pattern texts, such as one running generated models or a fuzzer, therefore keeps gaining memory. The cache should hold a bounded number of entries. Pattern objects and in-flight matches that already hold a parsed list must keep working after the cache drops it, on every thread. Repeated matching of the same text should stay as cheap as it is now.

Right now TItemMap maps each trimmed choice text to a unique_ptr<TSimpatItemList>. Nothing ever erases an entry. CachedItems relies on that. It hands out raw pointers, and each thread's TLastHit keeps a pointer to the map's own key string and to the list. The next call compares against *last.key without taking the lock. MatchSimplePattern collects those raw pointers for every choice in `small` or `more` before it matches anything. The linear pattern class also borrows a raw items_ pointer. All of this is sound only because entries live forever, and that is exactly why memory grows with every new text.

Bounding the cache means entries can go away while other code still uses them. I could do per-entry LRU eviction, but the raw pointers would dangle just the same. So ownership has to be shared. I'll make the value a shared_ptr<const TSimpatItemList> and return that from CachedItems. The simplest bound is to clear the whole map once it holds SimpatCacheLimit entries and the next text is about to be inserted. The cache stays at or under the limit. Anyone holding a share keeps their list alive, and a hot text just gets parsed again afterwards. This is the same scheme I'm putting on the RPN compile cache, so the two behave alike.

The thread-local fast path can't point into the map any more, because a clear from another thread would free the key it points at. TLastHit will own a copy of the text and a share of the list, and the hit check becomes "items is set and key equals text". On a miss I look up under the lock and copy the share out. If there is none, I parse outside the lock so a parse error leaves the cache untouched. Then I lock, clear if the map is full, and emplace. If another thread inserted the same text in the meantime, emplace keeps its entry and I return that one, so both threads share one list. MatchSimplePattern must hold shares too, not addresses, because another thread may clear the map between splitting and matching. The header needs items_ changed to a shared_ptr, the limit constant, and a corrected comment.

One thing changes on purpose: after a clear, the same text gets a fresh list. Identity of lists only holds while the entry survives, so the existing "parsed once" test is still fine, since it runs far below the limit. Copying the key into the thread-local on each miss costs an allocation, but only on misses.

The test should build a TLinearSimpat first, then push more than SimpatCacheLimit distinct texts through MatchSimplePattern. After every insert it checks that SimpatCacheSize() stays at or below the limit. Then the held pattern must still match and advance the input correctly, which shows its list outlived the clear. Finally, an evicted-and-reparsed text must still match.